Test expectations for console output are currently written as hand-built regular expressions. Every literal piece has to be wrapped and every special character escaped, so they are error-prone and hard to read. Tests should state plain expected text while still tolerating the varying line number inside error reports.

In the FileOpen test, failedOpen builds a regex by hand. It concatenates "file_03:[0-9]+: Error in File::openRead \\[0\\] No such file or directory". RetriesThenWarns then passes the result to matchesWhole, wrapping the trailing "waits=" text in literal() and appending a manual << r.out for diagnostics. The only part that really needs pattern matching is the line number after "file_03:". Everything else is literal text, so escaping it by hand is the source of clutter and mistakes.

I'll write failedOpen as plain text. The report line comes from errorLine, which, from how it is used elsewhere, stands for one error line with a flexible line number. The check becomes printsExactly, which is probably meant to report the output itself on failure. With plain text, c.waits can be concatenated directly and the separate literal() call goes away. The surrounding files are moving the same way, reportLine to errorLine and isFatalEnd to endsFatally, so I'll use the same helpers here. The test should still pin the exact number of "waiting for file open" lines for each retry count, the "open=0" result, and the waits log.